The help text for the puzzle option tells users to take the code "as Pelaa koodista gives it". That is a Finnish menu name, and users may not find it. The help should say what a puzzle code looks like and where in the menus to copy one. The data-folder help also wants a clearer wording of what it holds.

In kValueOptions, the "puzzle" entry's help says to start with the puzzle of CODE "as \"Pelaa koodista\" gives it". That points the user at a Finnish label rather than at something they can find, and it never shows what a code looks like. I want the help to give a sample code, 08FA-W, and to name the source as Copy puzzle code in the File menu. That menu item probably exists elsewhere in the project. I still need to check its exact label and the code format so the help matches. It might be nicer to build the example from the real code generator, but a fixed string in a constexpr table is simpler and fits the other entries.

While I'm here, the "data-folder" text gets a clearer lead-in: "the game's files (saved games, results, puzzle results)". Its meaning, the $TOLVAKOKEILU_DATA override, and the member pointers for both options stay as they are. A test that prints the help could check that the puzzle text contains the example code and the menu name. It could also check that no long line has broken the layout.